A script whose draw callback calls draw3DWorld again recurses through the engine and redraws the world at every level until the interpreter's C stack limit. That takes seconds and ends in a vague "C stack overflow". Such nesting should stop quickly, with a clear message naming the callback.

Today a callback that re-enters the engine, such as a draw callback calling draw3DWorld, only stops when Lua's own C stack limit trips. The regression test comment gives that as about 200 levels, with the world redrawn at each one, which comes to over 10 seconds under the sanitizers. The error the engine-recursion ending case expects is just "C stack overflow", which does not say what went wrong. I want ScriptBudget to cap callback depth at a small number. The game itself nests only two deep, a draw callback inside draw3DWorld inside lua_loop, so a limit of 8 leaves headroom. CallbackClock checks this limit on entry and reports "callbacks nested more than 8 deep through the engine's functions" through reportScriptError, under the callback's own name.

I am choosing an explicit depth limit over relying on the interpreter's limit because the cost lies in the engine work done at each level, not in stack use. The check has to run after the clock has entered the callback, so the depth already counts it. It also has to cover every entry point: callScriptFunction, getNbObjectTypes, and probably other places still to look at. The fuzz corpus gets a regression case, recursion_through_the_engine.lua, that pins the new message naming lua_draw_0. The existing engine-recursion ending case is updated to the new text.